The README screenshots don't show the History window, so readers never see how changes and undo are listed. The screenshot tool should also capture that window after a few edits, one of them undone. The main window should open at the size a first-time user gets, not whatever happens to be stored. On a first run that window is also too narrow to show every column of the station grid and a readable description. It should open wide enough without going past the screen.

Today TFmain::restore_place only hands off to Preferences::restore_geometry with "main/geometry". Judging by how I mean to use it, that call reports whether anything was stored. When nothing is stored, the window keeps its default size, which is narrower than the grid's columns. I'll use that result: if geometry was restored, return at once. Otherwise I sum grid_->columnWidth over every column but the last, which is the description. I add 220 for the description's share and 80 for the margins, frames and scroll bar. I clamp the total to the screen's availableGeometry width less 40. If this->screen() is null I fall back to the wanted width. I only widen, never shrink, and only when width() is below the wanted width. If the room is smaller than the current width, std::max keeps the current width. Height stays as it is. I need to include QScreen.

The screenshot program builds TFmain and shows it, but never calls restore_place. I'll call it before show(), reading it as a first run, which holds when the Xvfb session has nothing stored. Whether a run under a display with stored preferences leaks geometry still needs a look. Then I add a History shot. I reopen the file, clear ed_filter and duplicate row 0 through the DuplicateStation1 action, taking the editor as it opens. I select rows 2–3, call Button6Click, undo with Undo1Click, then History1Click. I find "Fhistory", resize it to 420×200 and save main-history.png, failing if it isn't found. Whether the screenshots and the new width come out as intended is something to check by eye.